A new preset started from defaults that name a recorder drive and turn on writing to disc does not reliably keep that setting. Its drive should count as a recorder, OK should not ask about a non-recorder destination, and the saved preset should keep writing to disc on.

Right now the drive lookup, ecdriveChange, runs once in FormCreate, after the block that may load the defaults through BitBtn2Click. Its comment says it is there so a new preset's recorder is looked up. ControlsFromRecord fills the controls, including the drive letter, from whatever record is loaded, but it does not look the drive up itself. So whether a letter gets checked depends on where the record was loaded from and when. For a new preset built from defaults, the lookup probably comes too late or misses the record's letter. Then bburnerinfo stays disabled, OK asks about a CD/DVD destination that is "no recorder", and cdw is probably not saved as set.

I am moving the ecdriveChange call to the end of ControlsFromRecord, after getprior. That way every loaded letter is looked up, the defaults' letter too. I am also dropping the one-off call from FormCreate. I prefer this to adding more call sites in FormCreate, because the letter and its lookup then always change together. An empty letter still has to select no drive, and an existing test covers that. The new test should save defaults with cdr "E" and cdw on, with a recorder present, and then open a new preset. It should check that bburnerinfo is enabled, that OK gives only the single notice, and that the saved preset has cdw "1".